When an explanation is open, turning the mouse wheel over its title, which sits on the lesson panel just above the explanation window, does nothing. The wheel should scroll the explanation there too. Paging with the scroll bar also moves only 22 pixels, far less than a screenful; a page should move by about what the window shows.

In CreateExplanationWindow, ScrollWithWheel ties the wheel to vScrollExpWindow for four widgets: picExpWindowMain, picExpWindowScrolling, picGraphExp and picExpWindowHeading. The explanation's title is not on any of them. It is printed straight onto pnlLesson, above the window, so a wheel turned over it reaches no hooked widget. I would rather add pnlLesson to the hooked set than move the title onto a widget of its own, which would change layout and drawing. The cost is that the wheel anywhere on bare panel scrolls the explanation, which is probably fine while one is open. When there is no bar, as in layouts 1 and 5, the wheel should still move nothing. I also need to check that panel children that ignore the wheel do not now pass it up to the panel and scroll by surprise.

In the layout code, PlaceScrollBar sets a fixed page step of kLargeChange, 22. It should become the frame's height less one arrow step, never less than an arrow step, so the last lines of one page stay in sight at the top of the next. Tests should pin the page step in layouts 2 and 3. They should also send a wheel to the deepest widget at a point over the title and check that the bar moves.